A few calls in the socket owner scan and in the record reader don't match what the project's formatter produces. One line runs past the column limit, and others are wrapped differently than the tool would wrap them. The files should be formatter-clean so that later changes don't carry unrelated whitespace churn.

Nothing here changes behaviour. In `SocketOwnerScan::read_process`, the `readlinkat` call inside the `for_each_directory_entry` lambda sits on one line that goes past the limit, probably 100 columns. It needs to break after the `=` with the call on a continuation line. The `openat` call that builds `descriptors` fits already, but it is aligned under the open parenthesis. The formatter prefers to break right after `descriptors(` and put all the arguments on one indented line. In the record reader's `read_record_from_start`, the `pread` call is currently split after `=` but fits on one line, so it should be joined.

I am only running the formatter, not hand-wrapping. Hand edits tend to drift from the configured style, and the next formatter run would rewrite them again. The arguments, the flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, the buffer sizing and the errno handling stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a later formatter check over these files should report no changes.